The club list window and the club form can only be built around a club-specific host interface. That interface lives with the club UI and pulls in the main window's sync receiver header from the shell. The two windows should depend only on the application's shared context, so they can be opened and tested without the main window layer. Syncing the follower list windows on a club click must keep working as it does now.

TfVereine and TfVereinsMask each hold a ClubWindowHost& and reach through it for everything: the main database, the app state (CurrentUser, pID_VE, vVerband), settings, the layout store, the data module, pickers, the page painter, the current club and form scaling. The list header also includes ClubSyncReceiver from the shell's mainwindow directory, so the club UI depends on the shell. I will switch both classes, and OpenCurrentClubForm, to the foundation AppContext. I will also include ClubSyncReceiver from its foundation/app location. Most calls map one to one. The layout store changes from a pointer getter to the address of context.layouts().

GridClick still writes pID_VE whenever a row is current and only syncs when UB(2) is checked. The host used to know which windows follow a club. A generic context cannot, so the list has to say it. I will add a static SyncKinds() that names TfFlurstuecke, TfMitglieder, TfParzellen and TfVerpacht, and pass it with the id to syncClubFollowers. A test should check that a click with the sync button down reaches exactly those four kinds with the right id. It should also check that a click with the button up only updates pID_VE. Other callers of the old host, such as whoever builds these windows, still need a look.